When the existing action ini has no third team, filling in the third team's name, model and skin in the window does nothing: the file is rewritten without it. The file should gain a third team block once all three fields are set, placed before the first map list, or before the map list written at the end if the file has none. Without that, a third team can only be added by editing the file by hand.

BuildActionIni scans the old content into a Layout and walks it line by line, reproducing each line. It rewrites team lines only where the window's values differ from what the file says, and it only walks blocks the file already has. When old.teams[2].present is false, nothing ever emits a block for team 3, so values typed for it are silently dropped. I want it to append the block only when the file lacks team 3 and the operator has filled in name, model and skin. A half-filled team would probably give the mod a broken line, so I leave it out until it is complete.

The placement matters: the block belongs before the first map header, the one with owner == 0. So I emit teamBlock(2) there and clear the flag, so later headers don't repeat it. If the file has no map list, the trailing branch that writes "[maplist]" emits the block first. Tests should check insertion before the first list, insertion before the appended list, no insertion when any field is empty, and a single block when there are several lists.